During a read on two connections, the second part's movements are buffered in memory until the engine takes them. Because the heap is kept for long reads, freed buffer chunks are not given back to the system, so peak memory roughly doubles. Large buffers should return their memory as soon as they are freed, so the engine's growth can reuse it.

Today the movement buffer holds vectors on the ordinary heap. keepHeapForLongReads tells the glibc heap to hold on to what it frees. So when a chunk is emptied into the engine, its pages stay with the process while the engine's own blocks grow by the same amount. I want memory for these large, short-lived buffers to come straight from mmap and go back through munmap, whatever the heap settings are. Tuning malloc thresholds per allocation is not an option, because keepHeapForLongReads changes them for everything. I will add mapMemory and unmapMemory next to adviseHugePages and use them through an allocator in the header.

mmap and munmap exist outside glibc too, so sys/mman.h moves out of the __GLIBC__ guard, and <new> is needed for std::bad_alloc. Zero bytes maps nothing and returns null, and unmapping null or zero bytes does nothing. MAP_FAILED throws rather than returning null, as an allocator must. A test should check that a MappedAllocator vector grows and frees correctly, that a zero-size request works, and probably that a failed mapping throws bad_alloc.